When someone else already has the serial port open, for example a terminal program or another copy of the tool, `kxr doctor` does not say so plainly. The user only sees the board fail to answer and is left guessing. The doctor should check for this case. It should report a FAIL line that says another program holds the port and names that program with its process id. It should stop there rather than run the board checks, which cannot succeed anyway. On a free port, the doctor should still pass and report the board answering register 0x03 at 9600 baud.

Today the doctor's report on a healthy virtual board includes a line saying the board answers register 0x03 at 9600 baud, and it exits with status 0. Nothing in its run looks at who else has the device open. An exclusive lock or a second reader on the line shows up only as a missing answer. The platform layer gains a DeviceHolders query. It reads the proc locks file for a lock on the device's major:minor:inode, skipping waiter lines, then scans each process's fd directory for a link that resolves to the device. Each holder is reported with its pid and comm name. When the proc root is the real /proc, our own pid is excluded, so the doctor never names itself.

I want the doctor to consult this before any board traffic, print "FAIL another program holds it: " with the name and "(pid N)", and end the checks there with exit status 1. Going on would only add misleading failures. Beside it, LoaderAnswers lets the doctor tell a board stuck in its loader apart from a dead one. How the doctor wires these in still needs a careful look.

The program-level test starts a PtyBoard, freezes it with SetFrozen(true), and first expects a clean run that reports register 0x03. The test process then holds the device itself through CSerialPort::OpenPath at 9600, which makes it the "other program". The second doctor run must exit 1 and contain the FAIL text and "(pid <test pid>)". It must not contain "register 0x03", which proves the checks stopped.